When I load a template whose part files are very long, the part fields in the template editor cut the text off. A part of tens of thousands of characters comes back shortened after saving and reading it in again, so the template gets corrupted. Every part should round-trip whole, whatever its length.

The existing test langerTeil_kommtGanz only checks a 300-character part plus "</table>". It writes that into the field for teil(4), clicks cmdAendSpeich, reads the template back with VorlageEinlesen("Buch") and compares. That covers anything past 254 characters but stops well short of the point where a QLineEdit truncates. A line edit's default maxLength is 32767, so setText silently drops everything beyond that. Those characters never reach the saved file, and after re-reading the part is cut. The fix belongs in the FrmVorlIni constructor: I raise setMaxLength to std::numeric_limits<int>::max() on every field returned by textFelder(). I prefer that to switching the widget type, because the .ui and the rest of the code probably rely on QLineEdit.

The test becomes data-driven with a laenge column. One row stays at 300, labelled "ueber 254". A second row uses 40000, which is beyond the field limit. That way I pin down both the old boundary and the new one, and the trailing "</table>" proves the end of the text survives.